In the storeroom puzzles a wire or plank can only be carried by click-and-click: one click lifts it, the next puts it down. Players who press, drag and let go find the piece still stuck to the pointer after the release, and the cursor stays locked. The crate's planks also lag behind a fast mouse, because each mouse move shifts a plank only a short way. Dragging should work as well as clicking: letting the button go drops the piece where it is. A held plank should follow the pointer however fast it moves, stopping only at another plank.

Right now a puzzle only hears presses and moves. The game window, the minigame manager and CMinigame have no path for the left button going up. So a piece lifted by a press during a drag stays in hand after the release. For planks, CSkeletonGame::OnHover clamps the pointer's travel since the last move to kMaxStep on the plank's axis, runs it once through LimitStep and moves the plank. If the mouse jumps further than that between two moves, the plank falls behind and never catches up.

The release needs a path to the puzzles. CGameWindow gets an OnMouseUp override. It first lets CBaseWindow handle the event. It then passes the event to the minigames only for the left button, when the event is not passed through, no popup is up, a level is loaded and no transition is running. The release has to reach the puzzle even over the window's own buttons, because a piece dragged onto one of them must still be let go there. CMinigameManager::OnMouseUp offers the point to the active minigames until one handles it, and then calls RemoveFinished, since a drop made by the release can solve a puzzle. CMinigame's default OnMouseUp returns false, so puzzles that take single presses are unaffected. On the skeleton side I implement OnDragEnd: if a plank is held it calls PutDown. I still need to check how the puzzle base turns a release into a drag end, so that a release right after a plain click does not drop what that click just lifted. The wire puzzle probably needs the same drag-end handling, and that also needs a look.

For plank speed, the tempting fix is to raise kMaxStep. That is wrong. The limit is a third of a cell so that the probe ahead of the leading edge never passes over a plank, and a larger step would let planks tunnel through each other. Instead, a new SlideHeld walks the whole travel in steps of at most kMaxStep, each cut by LimitStep. It stops as soon as a step comes back shorter than asked, meaning something blocks it. The plank then ends up wherever the pointer went, or against the blocker, and never passes it.

Edge cases: travel of zero does nothing. A blocked step ends the loop at once, so there is no endless retrying against a wall. The drop-on-exit branch in OnHover stays as it is, and SlideHeld runs only when that branch did not fire.

For tests I need a test-harness drag: a press at one point, mouse moves of at most 10 units with a frame after each, then the release. One test drags and click-carries wires on the wires rack and checks three things after each move: nothing is left in hand, the wire sits where it was let go, and the cursor is no longer locked. It also checks that a plain click still lifts a wire and keeps it, and a second click puts it down. The crate test takes the long bottom-row plank at column 0. It moves that plank by drags and by click, one sudden move, click. One of these aims past the free cell to column 4, and the plank must stop at column 1 against the standing plank. After every move nothing may be held.